The prompt-owner tests are flaky on slow or busy machines. They assume that one pass of the event loop is enough for a prompt's modal dialog to be open, for the lists to be populated, and for another window to become active. When that assumption fails, the test reports "no modal dialog open", or it checks lists that are still empty, or it gives up on window activation after the default wait. These tests should wait for the state they depend on, with a generous bound. A failure should then mean the state truly never arrived, and the message should say which state it was.

Right now `WhenOpen` schedules a zero-delay `QTimer::singleShot` and reads `QApplication::activeModalWidget()` inside it. Nothing guarantees the prompt's dialog exists by the time that first timer fires. When it doesn't, the test hits `ADD_FAILURE`. The `QPointer` guard and `invokeMethod(d, "reject")` are there because the code is unsure whether the dialog is still alive. The list test has a similar race: it shows the window, calls `processEvents()` once, and assumes each `Listbox` peer's model already holds its 40 rows. The activation check relies on `qWaitForWindowActive`'s default timeout.

The fix is to wait for the state each test needs. I'll move dialog detection into a shared helper in support/dialogs.h, `qtest::WhenShown<QDialog>`. It hands the callback a dialog that is actually shown, so the callback can call `check(d)` and then `d->reject()` directly. That also lets this file drop its `QPointer` and `QTimer` includes. I'll put the helper in shared support code instead of patching the timer locally, because other test files have the same pattern and should be able to share it. For the lists, I'll use `QTest::qWaitFor` on a predicate that every list's model reports `rowCount() == 40`. This leaves the scroll check that follows untouched, but it now only runs once the rows are really there. Window activation will get an explicit limit.

I'll add a `kStateLimitMs` constant set to 30000. The limit exists only to bound a failure, so a large value costs nothing on a healthy run, and the comment will say so. Other test files are adopting the same constant. Every wait will carry a message naming the state that never came, such as "the other window never became active" or "the lists never showed their rows". The tests should still pin down the same behaviour as before: every prompt belongs to the owning window, and every list is scrolled to its last row. The difference is that a slow machine can no longer break them.